Two test helpers keep identical private copies of the code that turns a packer's buffer into spaced uppercase hex and turns a hex string back into bytes. When one copy is fixed or changed, the other drifts. The tests should share one definition, so every test formats and parses packed bytes the same way.

Right now the prototest header defines inline hexOf and bytesOf inside namespace prototest. Its Packer::hex() calls mp_get_buffer to get the data pointer and length, then formats them with hexOf. A second test file has the same two functions in an anonymous namespace, and its PackerHolder::hex() does the same thing. The logic is copied word for word: uppercase digits with single spaces between bytes, and on the way back, spaces are skipped and each two-character pair goes through std::stoul with base 16. I want one shared header under tests/libmp in namespace mptest. It will hold bytesOf, plus a packedHex(mp_packer*) that does the buffer fetch and the formatting together, because the buffer fetch is duplicated too.

Some callers use bytesOf without qualification, so each file gets a using-declaration instead of having every call site rewritten. The hexOf name goes away. Any test that still calls it directly needs a look. The output has to stay exactly the same, including an empty string for an empty buffer, because the expected hex strings in the tables compare byte for byte. The existing packing tests should still pass without changes, and that is the real check.